Today an export writes only plain text files and one vCard per contact. People who want to bring the contacts into an address book have to import every card one by one. There is also no way to get the records as spreadsheet tables, or as one readable page that covers the whole device.

The export should let the user choose which files it writes: the text files, the vCards, CSV tables and an HTML report. The choice goes through a `--format` option on the command line, and a format name it does not know must be refused before anything is scanned. Every checked contact should also end up together in one vCard file. Photos and videos are still copied whatever the formats.

Right now the export writes each category folder with its text file, and for contacts it also writes one vCard per contact, named through vCardNames_. The ExportResult counts what was written and what failed per category, using ExportStep values such as WriteText and WriteVCard. There is no setting that chooses which files are produced, so every export writes exactly the same set of files.

I'll add a small ExportFormats value with four booleans: text, vCard, csv and html. Its default keeps today's behaviour, text and vCards. RecordExport stores it through setFormats. I'm not adding separate per-format booleans to RecordExport, because the CLI needs to parse a user's list into this one struct. parseExportFormats takes a comma-separated list, lowercases it and drops blanks. It returns nullopt and fills `error` for an unknown name, and also for an empty one, so an input like "text,,csv" is refused instead of silently ignored. The CLI then writes "marlowen-cli: --format: " plus that error and exits with code 2, before configureLog or any scan runs. That way a bad format leaves no export folder behind.

For the combined contacts file, "All contacts.vcf" sits beside the per-contact cards. I build it up in allCards_ while the contacts are handled, and writeAllContacts writes it at the end, only when some contact was checked. I claim its name from vCardNames_ at the start of recoverFilesThread, before any contact. That way a contact who is literally named "All contacts" gets a numbered name instead of overwriting the combined file. The new kAllContactsStem constant keeps the name in one place.

The CSV tables and the report need new failure reporting. ExportStep gains WriteCsv and WriteReport, and ExportCategory gains Report. exportCategoryName returns "HTML report" for it, and ExportCounts::of returns 0 for it, since the report is not a per-record count. writeCsv writes one table into the category folder and returns whether it succeeded. That lets the caller decide whether entries count as written, because entries now count only once every table file chosen for them, text and CSV, is written. writeReport writes "Report.html" into recoverPath, and setReportFacts supplies the device facts it starts with. The result gains csvFiles and reportFile so the summary, and its JSON form, can say what was produced. The header comment on failedRecords must now say that records exported only through the HTML report count in neither written nor failedRecords. Otherwise the invariant "written + failedRecords = checked" would be a lie in that case.

There are edge cases to watch. With only html chosen, messages, notes and calls are written nowhere except the report, so they fall outside the counts. Choosing csv without vCard must not create per-contact cards or the combined card. Folders are still made even when none of their records is checked. ExportFormats::any exists so callers can notice an empty choice; parsing can't produce one, because an empty name is an error.

Tests should cover the default export now including "All contacts.vcf". The contact vCard text probably changes too with the new vCard writer, and the expected bytes there need updating. With `--format csv,html` I expect five CSV files, a report path in the JSON, contacts counted as written but zero vCards, only "Contacts.csv" in Contact, and a report that contains the contact's name. An unknown format like "pdf" should give status 2 with the exact message and no folder created. The failure-count test also needs a fresh look, since the number of files attempted changes.